When the snippet file is damaged, startup fails with a raw database-engine error that does not say which file is at fault. Any failure to open or read the snippet file at startup should name that file. Then the user knows which file to repair or replace.

Today FormCreate opens the snippet file, shows any notice, builds a fresh FContentList and binds the rows to the hotkeys, and it does none of this inside a try. Suppose the file is damaged, for example with the table's first page overwritten. The open can then succeed, and the failure only comes while rows are read. The EDatabaseError that escapes carries the engine's text, something like "malformed", and does not name the file. SnippetFileErrorText only rewrites messages that start with the table component's name, so it leaves this one as it is.

I'll wrap the startup sequence in a try, catch EDatabaseError, and rethrow with the message from SnippetFileErrorText. The call gets a new Opening argument. During opening every error belongs to the file, so the text names the file even when there is no table prefix. It also has to leave alone any message that already contains the quoted path, so the existing file-naming messages are not wrapped twice. I'll build the content list in a local and move it into FContentList only after binding succeeds, so a half-filled list never stays behind. A test should damage the table's root page and then check three things: exactly one message box, that it begins by naming the file and still contains "malformed", and that no hotkeys are bound.